When "Load data" opens the 3D view as part of the load, the main window grows to make room for it. Right now the pages around the view get repainted at the new size before the view shows its first frame. Until the traces arrive, the user sees a half-drawn window. The traces should appear first, with the surrounding pages painted just after. The window must never be left unable to repaint. That holds if the view never draws, if the load ends early, and if a follow-up loop pass runs.

Today the load-start callback in wire_load_buttons calls go_no_go_3d() whenever services_.open_3d_view_on_load is set and no view is open. The window grows at once. Paints of the whole Form1 at the larger size then run during the load's event handling and ahead of the GL view's first swap. My plan is to turn off updates on the window just before go_no_go_3d(). I turn them back on from a single-shot connection to View3dPanel::frame_swapped. Calling setUpdatesEnabled(true) repaints the whole window in one go, which is the ordering I want. I could instead try to suppress individual Paint events, or delay the resize. But the resize is what makes room for the view, and an event filter would be fragile. The updates flag is simpler.

A held flag needs a guaranteed release. I keep a file-local QPointer to the window whose repaint is held. The release function does nothing unless that pointer matches, so extra calls are harmless, and only one window can be held at a time. A null view_ means no hold at all. Besides the frame signal, I release in load_data() right after load_ended. That covers a refused or failed load where no frame comes. I also release in run_loop_pass() before it shows the widgets again, since a pass that re-shows widgets would otherwise still draw into a frozen window. The connection's context is the window itself, so a destroyed window drops the connection.

The end-to-end test should count paints of the form at a height above its old 212. It should wait for at least one after the view is on screen, and check that updatesEnabled() is true afterwards. The loop driver probably also needs to hold off passes while loop_.loading(), so that no pass runs in the middle of the load.